The benchmark source and one of the memory tests have drifted from the project's formatting style. A header comment line runs far past the usual line width. Several declarations and one long boolean assignment are wrapped differently from what the formatter produces. A table of test cases in the memory tests has uneven column padding. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these spots. Please bring both files in line with the formatter's output without changing behaviour, results or the benchmark's documented output format.

The benchmark file opens with a long comment describing what it measures and how. It explains the en-US/en-GB split, the merged-versus-sum ratio, and the --dump output of "query number TAB score TAB language TAB matched source TAB variant". One line of it runs far beyond its neighbours. Lower down, WriteTMX has its default fnSourceLanguage lambda packed onto an indented second line. MeasureMerge's signature sits on a single long line. The per-query check that folds into figures.bOK is broken after the && operator. None of these match what the formatter emits, and that is the whole problem. Nothing here is wrong at runtime.

My plan is to let the formatter's layout decide each spot rather than hand-tune it. I reflow the header paragraph so each line fits the width, keeping every word and the escaping note about \t, \n, \r and \\ unchanged. The formatter wants WriteTMX broken right after the opening parenthesis, with the parameters on one continuation line and the defaulted std::function on the next. For MeasureMerge, the parameters go under the first one. The bOK assignment breaks after the equals sign, so the whole condition, including the std::min against CVRMemDoc::kMaxLookupResults, sits on one continuation line. I could pick my own breaks that look nicer, but they would just be undone by the next formatter run. Matching its output is what stops the churn.

The test table in EveryVariantOfTheLanguageServesALookup has a similar issue. The formatter aligns the brace-initialised Case entries in columns, and the current padding after {"en", true} and {"eng", false} is one space wider than it computes. I adjust only the spacing. The ten cases, their order and their expected bFound values stay exactly as they are, because the test's meaning depends on them: "eng", "e", "es", "" and "fr" must still miss, and the en variants must still hit.

The edge case to watch is accidentally editing content while reflowing. In the comment, the quoted dump format and the metric names such as merged_vs_sum_of_variants_* are documentation that people match against real output, so I check the rewrapped text word for word. In the code, I make sure the bOK expression still short-circuits on the existing value and compares nMerged to the same min of nUS + nGB and the cap.

No new test is needed, since behaviour does not change. The proof is that the project builds, the memory tests pass unchanged, and a fresh run of the formatter over both files leaves them untouched. Other files may have the same drift and probably deserve the same pass, but I will check them separately rather than assume.